The receive thread of a link blocks in recv() for every CAN event. When frames arrive in quick succession, each one has to wake the thread again. That costs a system call per frame on the reader side and adds a wake-up delay before the frame reaches the application. On a busy bus, events should be handed on promptly and with little overhead. On a quiet bus the thread should still sleep.

Right now receive_loop calls receiver.recv() for each event, and that call blocks. Once a frame has been handled and the queue is momentarily empty, the thread goes straight to sleep. The reader thread then has to wake it for the next frame, even when that frame comes only microseconds later. Under load this means a wake-up per frame, plus scheduler latency before each event becomes an item. I want the thread to spin briefly before it sleeps. It first does a try_recv, and if that reports Empty it keeps yielding and calling try_recv until a short deadline on steady_clock has passed. Only after that does it fall back to the blocking recv(). Busy-waiting with no limit would burn a core on a quiet bus. Sleeping with a short timeout would still wake the thread repeatedly. A bounded poll of about 20 µs followed by a real block costs at most that much CPU per burst.

It matters which errors count as "empty". Only RecvErrorKind::Empty should keep the poll going. Closed or lagged has to be returned at once, so the existing exit in the loop still applies. A test should run several links and modules concurrently, with many frames per round. It should check that every item arrives exactly once, is released, and that nothing deadlocks across connect and disconnect.